Centred labels are placed by measuring their text in the label's font, but fonts load only when the window first paints. That makes a centred label's placement unreliable. Its widget can also differ from the box its list gave it, and nothing lets code or tests read that box from the control.

Today `Label::Refit` measures each line of a centred label with `QFontMetrics` and takes the longest. It clamps that plus 2 to between `width_` and one and a half times `width_`, then centres the widget on the box. Refit runs when properties are set, before the window has painted. Fonts load only at that first paint, so the measurement uses the wrong font and the width is not dependable. Measuring again at paint time would move widgets after they appear, so I'll measure nothing. A centred label instead spills a fixed `width_ / 4` to each side. That matches the old upper bound of half as wide again, integer division aside. Labels that are not centred get no spill.

Once the widget no longer equals the box, tests that read `geometry()` or `x()` off the label's widget break. I'll give `RectControl` virtual `Left`, `Top`, `Width` and `Height` accessors. By default they report the widget's geometry, and `Label` overrides them with its stored box. Tests then compare the box through a helper in the test utilities: the title label and the About window's texts still report their list values. A label keeps `Left() == 10` after a failed property decode or an off-thread call.